The main dialog reaches mail sending (network and sendmail) on its own, so the mail side cannot be swapped out. That makes it hard to test and to substitute. Mail delivery should be supplied to the window from outside, while the program's startup behaviour stays the same.

Right now main builds the MainDialog with no arguments after the single-instance handover check, so whatever the dialog uses to send mail is decided inside the dialog itself. I want the entry point to own the concrete mail implementation and hand it over. A bundle of services is better than another constructor argument because the dialog probably has other collaborators, such as the settings store, prompts and editors, that could move the same way later. For now main fills in only the mail slot with an LQtMailServices instance and lets the window keep creating the rest itself. I note that in a comment.

The mail object lives on main's stack and is declared before the window, so it outlives the window and the raw pointer stays valid. MainDialogServices and the new MainDialog constructor still need to be written. The dialog should probably fall back on its own defaults for any slot left null. A test should build MainDialog with a fake mail service and check that sending goes through it and not through sendmail.